When a user relates files whose names contain characters the Shift-JIS code page cannot hold (é, ¥, €), uninstall.dat records a different name. A later uninstall or file deletion could then remove a file the user never chose. Such selections should be refused with a message naming the files. Nothing should be written, and the chooser should keep the selection so the user can correct it.

Today Form6::OnOK takes SelectedFiles(), builds the list text and goes on to the confirmation list. Nothing checks whether each path survives the ANSI conversion. uninstall.dat is written in the code page, so "café.txt" lands as "cafe.txt" and "¥" as a backslash. That recorded line then points at a real, different file, which a later uninstall would delete. Japanese names convert cleanly, so only non-representable characters matter.

I'll add UnrecordableFiles beside AddRelatedFiles, built on IsAnsiRepresentable. OnOK will call it right after SelectedFiles. If anything comes back, it turns off the wait and working indicators, shows texts::UnrecordableFileName followed by each path on its own line, and returns. The list form never opens. I refuse the whole choice rather than dropping the bad files quietly, so that OK in the list always means every file listed. AddRelatedFiles also refuses such a list with ERROR_NO_UNICODE_TRANSLATION and writes nothing, as a last guard. Tests should pin both paths. UnrecordableFiles picks out é, ¥ and € but keeps Japanese names. A refused add leaves uninstall.dat byte-identical. In the UI, the message names the file, Form7 does not appear, and the selection stays.